Callers that need to tell a conversion failure caused by a number too large from one caused by text that is no number do it today by matching the exception's message text. That coupling is brittle. They should be able to ask the failure's kind directly, keeping the same outcomes as now.

EdgeProbabilityFaultOf calls DblFromText. When it catches a ConversionError, it compares error.what() against "overflow". A match maps to OutsideZeroToOne and anything else to NotANumber. Other callers do the same kind of string test: one sets outOfRange, and one even inspects the text for "NaN" and "Infinity". The message is the runtime's wording for display, so treating it as a category is fragile. Rewording a message would quietly turn an overflow into "not a number". The cleaner approach is to make the category a value on the error. ConversionError can carry a ConversionFailure kind (NotANumber or Overflow), exposed through Kind(), while what() keeps the old words. Each throw site in the numbers code then names its kind.

Here the mapping stays as it is. Overflow, which covers "1e400", still means the value lies outside 0 to 1, and every other failure means not a number. Tests should check the kind, not only that an exception was thrown. They should cover non-numeric text, "1e400" and "-1e400" for both conversions, and a NaN given to ToInt16, which reports Overflow.